Several test files each carry their own private copies of the same helpers: one that appends the hex end record to a list of lines, and one that builds the expected memory map for a run of data records. The copies are identical. They should live in one shared place so the test files cannot drift apart.

This test file defines con_fin, which appends REG_FIN to a vector of lines. It also defines bytes_de, which maps base plus i to seed plus i for n bytes. At least two other test files repeat one or both of these definitions word for word. The shared test header already holds registros_datos, and bytes_de describes exactly the memory that registros_datos produces, so the header is the natural home for both. I define them there as inline functions. That keeps the header safe to include from several translation units without duplicate-symbol errors.

In the shared version, con_fin appends hexEndRecord() rather than a file-local REG_FIN. Each file will now get the header's end record, so it needs a look that REG_FIN matches hexEndRecord() wherever it was used. Otherwise some expectations change quietly. I also need to confirm the header reaches these files through their includes. The existing tests that call con_fin and bytes_de are the check: they should pass unchanged.